The BEM dense solve is the slowest part of building a band table, because Eigen's own LU factorisation is slow in a portable build. A singular system also silently produces noise. The solve should be faster, a singular system should give silence, and the one-frequency assemble-and-solve benchmark should time the solve the pipeline actually uses.

This benchmark file times one frequency's assembly and solve. Today it factorises the system matrix in place with Eigen::PartialPivLU over an Eigen::Ref and solves the right-hand sides from bem::right_hand_sides. Production code is moving the dense solve to the system LAPACK, behind a new solve_in_place in dense_solve.h. If the benchmark kept calling PartialPivLU, it would keep measuring the old path and say nothing about the new one. So I include the new header and build the right-hand-side matrix mu up front. I pass mu with a to solve_in_place, which overwrites a with its factors and mu with the solutions, and I give the returned bool to DoNotOptimize.

The benchmark does not act on a singular result. The meshes here are well formed, so that path should not come up. It matters in solve_energies instead, which zeroes mu when the solve refuses. The "elements" counter and the plain/accelerated Assembly choice stay as they are. The correctness test lives next to the other BEM tests. It checks that a case needing pivoting and a complex-symmetric system both satisfy the original equations for both columns. It also checks that a singular matrix returns false with b untouched.